Several test files each carry their own copy of the same scaffolding. Each copy creates a unique scratch directory under the system temp path with mkdtemp, removes it afterwards, and reads a whole file back into a string. The settings-store tests and the autostart tests are two of these. The copies differ only in the directory name prefix, and every new test that writes files is tempted to paste the code again. The tests should share one common way to get a self-cleaning temporary directory and to read a text file. Test behaviour and assertions should stay exactly as they are.

In the settings-store tests there is a local TempDir class and a local ReadText function. TempDir builds a "qvxset-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it and keeps the path only if that succeeds. Its destructor calls remove_all and ignores the error code. ReadText slurps a file with istreambuf_iterator. The autostart fixture does the same thing inline with a "qvxrun-XXXXXX" prefix, and its Entry() reads the .desktop file the same way. These are copies of one idea. That is the reason for the cstdlib, filesystem and iterator includes in both files.

I'm moving this into a shared test header, TempDirectory.h. It provides a TempDirectory type with a public path member and a free ReadTextFile function. I keep the member called path so the call sites only need the type name changed. In this file that means the two QtSettingsStore tests use TempDirectory, and the Quorvix.ini read goes through ReadTextFile. The file still writes through std::ofstream, so <fstream> stays. <cstdlib>, <filesystem> and <iterator> go. In the autostart file the fixture holds a TempDirectory member and initialises dir from temp.path. temp is declared before dir, so member initialisation order makes that valid. The build setup for the tests probably has to pick up the new header and an implementation unit if there is one; I still need to check that.

The shared helper should keep the old semantics. If mkdtemp fails, path stays empty. Cleanup uses the non-throwing remove_all, so a destructor never throws. The per-file prefixes will no longer differ, which nothing relies on. No new test is needed. The existing assertions about Quorvix.ini contents, the hand-edited out-of-range values and the autostart entry already pin down behaviour, and they should pass unchanged.